The program's menu has a handler for choosing score (judging) forms. In this file's dialog wiring, nothing opens a dialog for it. Choosing it should open the score-form options dialog for the current tournament, so judges can print slalom, trick and jump scoring sheets from the window as well as from the command line.

WireProgramDialogs fills in the handler table for the main form. Each entry is a lambda that captures the tournament and platform and calls Show with a dialog type, as the start list and result list entries do. The score-form options dialog class now exists, and the layout test builds it as "score-forms" with the usual tournament-and-platform constructor. This file, though, never sets showScoreFormOptions, so the menu action does nothing. I add the include for the dialog's header and one line, next to showStartList, wiring the handler the same way.

I don't need a special lambda like the one for the seeding dialog, which needs extra memory. This dialog only takes the tournament and platform, so the plain Show call fits. It is still worth checking that the form actually calls showScoreFormOptions from its menu. A test should pin down that firing the handler opens the options dialog for the current tournament.